The split page keeps how it reads its settings to itself, so nothing outside it can build the split job "Create Tracks" would run. A "Play Cut" preview of the documented mode needs that job, with the page's options as they stand, so the cut it plays matches what the split would write.

Today the split page's implementation builds the job inline in ReadSplitJob. It fills SplitJob field by field: source path, name template, folder, equal segments, exact, tags, the track-time snapshot, album and album artist from the disc texts, and the stored probe. ExactCutsChosen also sits in the anonymous namespace. The new cut preview, DocumentedCutPreview, takes the page's SplitJob and keeps its options but the mode, the folder, the names and the tags. So whatever opens that preview, probably the Overview, has to get the same job from outside this file. I want one reader, not a second copy that could drift from what "Create Tracks" really reads.

So I move the field-filling into a public PageSplitJob and have ReadSplitJob assign its result. I also make ExactCutsChosen public. PageSplitJob sets exact through ExactCutsChosen and fetches the property list itself with WindowPropertyList. I declare both in this header and include split/split_job.h here. Both read controls, so the comment on PageSplitJob says it runs on the user-interface thread. A test should pin down that a job from PageSplitJob matches the one the worker gets for the same page state.